The Copy File(s) to CD > Data menu command only shows a "not available in this build of Kelvane" message. It should open the data CD dialog, starting with the current document's file in it, so users can put files onto a data disc from the main window.

Today LKVMainWindow::FrameCommand handles kCmCopyFilesToAudioCD but lets kCmCopyFilesToDataCD fall through, so it ends up at the "not available" message, the same as the tone generator. The test that checks this case runs both commands and expects both messages. I'm adding a CopyFilesToDataCD method next to CopyFilesToAudioCD and routing the command to it in the switch. It builds an LCDDataDlgModel and an LCDDataDlg. If there is a current file and it still exists on disk, it adds that file's path before running the dialog through LKVExec, so a missing or unsaved document does not put a bad path into the list.

The test then covers only kCmToneGenerator, with one scripted message box and one expected text. I'm not testing the data CD path there, because it now opens a modal dialog and no longer shows a message. The screenshots code gets data-CD dialog shots, both plain and with an image path, which exercise the dialog itself.